When a dangling symbolic link already sits under the name an export or a take rename wants, the operation fails instead of moving on to the next free name. Anything lying under a name, a broken link included, should count as taking it. The export or rename should then land on the next numbered name, and nothing should be written through the link.

Today `placeUnderFreeName` starts from the wanted file and, when `exists()` reports something there, steps to `getNonexistentSibling()`. `copyFileWithoutReplacing` also uses `exists()` to decide whether a name is taken. The framework's existence test follows links, so a dangling link looks like a free name. The operation then collides with the link itself, or could even write through it. It retries up to 100 times on the same candidate and fails. The fix is to ask `platform::nameIsTaken`, which probably tests the name without following links, in both places. `getNonexistentSibling` uses `exists()` internally, so I cannot rely on it. Instead I build the candidates myself from the parent, stem and extension, in the form "stem(N)ext".

The counter starts at 1, so the first alternative is "(2)", the same as the sibling scheme. The counter lives outside the attempt loop, so a retry after a lost race never reuses a number. Numbering is capped at 100000 so the loop always ends. A test should put a dangling link at "take.wav" and expect the export to produce "take(2).wav". It should also expect a rename to "renamed" to give "renamed(2).wav". In both cases the link's target must still not exist afterwards.